In the skin layout editor, a click inside the selected rectangle grabs the button drawn above it whenever two overlap. That makes a covered rectangle impossible to drag once it is selected. There is also no way to reach every rectangle stacked under a point, and drawing a new rectangle by dragging should come out the same whichever way the pointer moves.

Today layoutHitAt checks the selected button's handles first. After that it walks the buttons from the last drawn down, returning the first that contains the point, and finally tries the report area. The selected rectangle gets no priority for its inside, so where a button overlaps it the top button wins and a drag moves the wrong thing. I'll add a test: right after the handle checks, if `selected` is in range and the point is inside its layoutRect, return it as Inside. This also covers a selected report area under a button. The topmost-first walk moves into a new layoutRectsAt that returns the whole stack. Alt+click and Tab can use it to cycle, and layoutHitAt takes its front. The header needs `<vector>`.

For drawing I'll add spannedRect, built from the min and max of the pixel pressed and the pixel released. It adds one so that both end pixels are included, and it handles reversed and negative drags. Tests should cover the selected-under-another cases, a point outside the selection falling to the topmost rectangle, stack order including the empty case, and drags in both directions, a single pixel, and mixed signs.